The two-clerks test, where both clerks receive one order line at once, counts a save as refused only when it fails with "changed by another user. Refresh it and edit again." followed by "Add new receipt failed". Order-line quantities are now taken earlier in the save, so the later clerk may instead be asked to confirm receiving more than is open. The test should accept that clerk declining as a valid refusal.

Today each clerk in the test receives the round's boxes, waits at the barrier and saves. It counts a refusal only when the last two prompter messages are the "changed by another user" pair. The save path is changing. Order lines are locked and their quantities moved onto the orders before the bill number counter and the payables, and the prepayment is locked before the counter too. So the later save can see what is really open on the order line before it writes anything. In the two-of-two round, that means it may meet the over-receive question with 0 box open rather than a stale-version failure. Which outcome happens depends on timing, so the test has to allow both.

I have each clerk answer no to any question before the barrier, so a clerk that gets the confirmation declines it. I also give the Clerk a small helper that searches the prompter's records for an exact question text. A refusal then counts if either the old message pair appears or the clerk was asked "Are you sure to receive WIDGET-A more than quantity open (0 box)?". The four-and-four round should still let both saves through, because two boxes are left. The test should pin down that exactly the expected saves succeed and that every other save falls into one of the two refusal paths, never into some third, unexpected failure.